The stand-alone viewer runner has assumptions about each program built into it: one shared usage line, and a reading configuration that each caller spells out with literal numbers. The listing viewer should describe itself as a whole, with its own setup, usage text and reader, so adding or changing a viewer touches only that viewer's own code.

Today runWirelookOut passes viewer3d::wirelookOutSetup and a reader function to runStandAloneViewer as two separate arguments. The runner keeps its own file-local usageLine, on the grounds that both programs share it. readListing builds its StructureReading inline: capacity 10000, skipToExcitation false. The comment about "ten times lobedeck's room" documents the reasoning behind that choice only at this call site. StructureReading also has defaults of 1000 and true, so a caller that forgets a field silently gets lobedeck's behaviour.

I'll bundle setup, usage line and reader into one constexpr viewer3d::StandAloneProgram. The runner then stores a reference to it and reads program.usageLine, program.setup and program.read. The reading becomes nec::listingViewerReading, and the reasoning behind it moves next to the struct. Dropping the defaults makes every reading explicit. The usage text itself stays identical. The runner's other callers still need checking. Tests should pin down that an empty command tail prints this exact usage line, and that a listing larger than 1000 segments with no "EX" echo still loads.